Factory registrations by name are scattered across many places: static registration objects in widget and effect files, a guarded condition-registration function, commodity registration done in the CommodityManager constructor, and an order-sensitive fallback for the achievements checker. Tests have to re-register classes such as RectWidget, Image and ImageScale9 so the linker keeps them. Every class that XML names should be reliably creatable by name, with one predictable registration order and no test-side workarounds.

Right now CommodityManager's constructor calls registerCommodityClasses, which registers "mana", "undo1", "key" and three hint goods. The hints are built by a small template that makes a CommodityInConfig from "initgame_params_hintN" and the same base with "_buy". So commodity keys exist only once a manager has been built. Elsewhere, file-scope FactoryRegistration objects can be dropped when nothing else pulls in their object file, which is why several test programs register classes again by hand. The null achievements checker relies on checking whether kCheckerKey is already taken, which depends on static-initialisation order.

I mean to take all of these out and rely on one central registration that runs before anything is created from XML. That probably needs a check that it runs before the first CommodityManager. The constructor then becomes default, and the template and the CommodityInConfig and CommodityMana includes go. The central list must keep the hint settings keys exactly, keep the misspelled "check_rection_property" that episode files use, and still let the edition's checker replace the null one. Tests should create each key by name without registering anything themselves, including the hint goods and their settings keys.